The single-instance tests include one that pins the exact instance-name format and leaves USER set to a made-up value for every later test. The suite should keep checking restart and takeover behaviour without that format test or its leftover environment change.

Today `nomParUtilisateur` sets USER to "alice", builds a name with `NomInstance`, then sets USER to "b/ob". It asserts the literal strings "Navelo.WakeUp!.alice" and "Navelo.WakeUp!.b%2Fob". It never restores USER. Slots that run after it, such as `arretDeLEcoute`, probably inherit "b/ob". The test also freezes the exact dot-joined, percent-escaped layout of the name, which is an internal detail rather than the behaviour callers rely on.

I could keep the test and save and restore USER around it. But the guarantee that matters, one instance per user and a restarted process taking over, is better shown by the behavioural tests that already exist. So I drop the test rather than patch it. The tests kept after it, starting with `arretDeLEcoute`, now run with whatever USER the process started with. `initTestCase` already points TMPDIR at a temporary directory. `NomInstance` itself is unchanged and needs no other edits.